Every particle effect in the game repeats the same long run of engine calls: the clot texture, render mode, gravity, air resistance, colours, lifetime, emitter location, direction, speed and scale, with render mode set twice and then show. The leash dots here are one copy among many. The enemy burst, bonus sparks, hero jet, UFO exhaust and hit smoke are others. Each effect should state only the settings that make it different, and look exactly as it does now. That way tuning or fixing the shared setup happens in one place.

Today TMorv::CreateResources loops over leash points 1 to kLeashPoints. For each one it creates a system from "data\\particle_clot.dds" with 100 particles, zero gravity, air resistance -10 and colour from blue to white. Lifetime is 0.1, and the emitter sits at X and Y scaled by 5.5/16, with no direction, speed 1 and a fixed 0.5 scale. The system and emitter handles go into Particles[i] and Emitters[i]. The same sequence recurs, nearly unchanged, in the bonus, enemy, hero and game code, and the game file even has its own local MakeSmoke helper for it.

I'll move all of this into one shared recipe and a constructor that returns the system and emitter together. Each call site then lists only what differs, using designated initialisers. That beats spreading MakeSmoke around, because its positional arrays can't express per-effect lifetime or start point. For the leash, the values that differ are the colours, the 0.1 lifetime, the fixed dot scale and the start point. The other defaults probably match what the enemy and hero sites drop, meaning 100 particles, a 0.5 lifetime and a start of 0, -3, 0. I need to confirm that, because an unset lifetime or start here would quietly change the dots.

The emitter position is now worked out once, before the loop. X and Y don't change inside the loop, so every point still gets the same start. The shared X-and-Y-to-particle conversion has to keep the same long-double scaling and float cast so the coordinates come out bit-identical. A test should check that each leash index gets its own distinct system and emitter. It should also check that the texture, count, colours, lifetime, scale and location passed to the engine equal the old hand-written values.